The table print tests repeat the same code for finding the first table in the formatted print pages, and the PDF table tests repeat the same code for building a table with a page-tall row. It should live in one place each, so fixtures stay consistent and easier to maintain.

In this block-printing fixture, PrintItem asks Print->rv->PrintData() for the formatted data. It walks DrawItems and returns the first item that dynamic_casts to TRVTablePrintInfo, or null when there is none. TablePrintTest carries a copy of the same loop. I'll move the lookup into the shared test-support header next to AddLabelledTable as a free inline function that takes the TCustomRVPrint. That header then has to include table/rvtableprint.h. Both fixtures keep their PrintItem member as a one-line forwarder, so the test bodies keep calling PrintItem() unchanged.

A free helper fits better than a shared base class. The fixtures already build on TPrintFixture and already use free helpers such as PaintedPages. In the PDF tests, the repeated tall-row table setup and the margin-checking word count become fixture members. Behaviour should stay the same, including null when no table is formatted. The existing tests are the check, and they should pass unchanged.